When the JACK server is killed outright, the program sometimes never learns that it is gone. The library can lose the shutdown notice and only print complaints, so audio is dead while the program keeps running. It never stops, never saves its state and never exits. The program should find out by itself that its server has vanished and then stop just as it does on the notice: print the usual "Kicked from JACK graph" message, save its state and exit with status 0. A server that is only paused for a while must not count as gone, and the program should carry on once the server resumes.

Right now the only way the program learns that the server is gone is jack_shutdown_callback. It prints the INFO line, sets g_server_gone and requests a stop. If that notice never arrives, the main loop goes on waiting on host_wait_for_stop(50) and forwarding meters forever. Nothing else watches whether the server is still there.

My plan is to have the process callback record a monotonic timestamp on every cycle. Then the main thread can notice when cycles stop coming. Silence alone can't be the signal, though, because a server that is merely stopped also goes quiet. So after about two seconds of silence I ask the server something harmless, jack_recompute_total_latencies, and treat only a failed answer as "gone". That request blocks forever on a SIGSTOPped server, so it has to run on a detached thread of its own. The main thread polls an atomic probe state: idle, running, reached or failed. If the probe reaches the server, I reset the timestamp and wait as long again. If it fails, I stop the program. The notice and the probe can race, so the stop path moves into a server_gone() that uses a compare-exchange on g_server_gone. That way the message is printed and the stop requested only once.

The watch has to run wherever the main thread loops: in panel_tick when the editor is open, and in the loop used when there is no panel. I'll pull that loop into one helper so both no-panel paths share it. The header gets a declaration for host_watch_server. The watch should do nothing once the client is null or the server is already gone.

For the test, the preload shim needs a switch that swallows jack_on_shutdown and jack_on_info_shutdown, so the notice really never arrives. Then I check two cases. In the first, with the server SIGSTOPped, the program's thread count goes up, showing the probe thread started. After SIGCONT the audio still matches offline, and SIGTERM gives status 0 with no output. In the second, with the server SIGKILLed, the child exits within 30 s with status 0, prints exactly the Kicked line and has written its state file. I close the test's own control client first so it doesn't get in the way.